When a merge takes a client out, the pending changelists owned by that client leave with it. Their code-review records and index entries still come through on either side and are kept, so reviews of changelists that no longer exist are left behind. The right side's rejected changelists and jobs are already dropped this way. Code-review data for pending changelists that leave with a removed client should be rejected the same way, on whichever side holds it.

Today the ReviewHooks interface only knows about the right side's rejected changelists and jobs. SetRejected hands them over before the first key. rejectedOwner, asked after handleKey or handleIndexEntry of a right row, says whether the row names a rejected changelist (a review counts as a changelist of its number), an attachment whose revision lies in one, or a job through its topic. Pending changelists that go because their client is taken out are not part of that set. Rows naming them pass through on both the left and the right. The cleanest fix is to carry those changelists in the same rejected set, tagged by side, and not to add a second hook. The caller already rejects a row as the source holds it and lets the index entries of a rejected record follow. Reusing rejectedOwner keeps that path the same.

The scope has to stay exact. Changelists that leave with a client apply to either side's rows, and a row matches only a changelist of its own side. Attachment-by-revision and job-topic matching still apply only to right rows and only to rejected changelists and jobs. Skipping the rename and the archive copy still applies only to right revision rows of a rejected changelist. A pending changelist that leaves does not get that handling. I need to update the comments on SetRejected and rejectedOwner to say this. The implementations and the code that builds RejectedEntities probably need to change too. Tests should check that a left review of a departing pending changelist is rejected along with its index entries. They should also check that the same number on the other side is kept.